svg_element_count undercounts when an element's own mask, clip path or filter is drawn more than once per instance. Inherited fill, stroke and markers, and style-sheet references, are already counted as many times as the instance draws each kind. But an own mask, clip-path or filter reference is walked only once, however many times the instance draws it. The element count should include every drawing of these references, the same as for the other kinds. The count feeds a cap, so an undercount lets documents through that should hit it.

The walk over an instance's references runs in phases: kInherited, then kOwn, then kSheet, then kDone. The inherited and sheet phases go through next_drawing. It keeps f.index and f.repeats on the frame. The first time it looks at a reference, it sets repeats from times_drawn(e, r.kind). It then starts the target that many times, as long as may_draw allows, before moving on. The kOwn phase is written separately. It bumps f.index before it checks the reference. It starts a mask, clip path or filter target only if times_drawn is above zero, and then moves on. So each own reference starts at most once, even when the instance draws that kind several times. That is the undercount.

I could patch kOwn to track repeats like the other two phases. But that would be a third copy of the same loop, and the copies have already drifted apart once. A cleaner fix is to make next_drawing drive every phase. Two small helpers supply what it needs: phase_size gives the number of references in the current phase, and phase_reference gives the i-th one. In the inherited phase these are the five kinds in kInheritedKinds, read through f.context.slot. In the own phase they are the instance's reference_count entries starting at first_reference. Any of those that is not a mask, clip path or filter is returned with target kXmlNone. Those are fill, stroke and markers, which the inherited phase already covers from the context. With target kXmlNone, repeats becomes 0 and the entry is skipped, with no separate branch. In the sheet phase they are drawn.sheet_references. next_drawing then loops over the phases itself. Each time it moves to the next phase it resets f.index to 0, and it stops at kDone. The main loop then needs only one call and one start_target check.

The phase step uses static_cast<Phase>(f.phase + 1). That only works if the enumerators are declared in the order kInherited, kOwn, kSheet, kDone and are consecutive. I need to check the declaration and keep it that way. The inner loop resets repeats to kUncounted every time it moves past a reference. So when it leaves a phase, repeats is already kUncounted, and the first reference of the next phase is counted fresh. New frames must also start with repeats at kUncounted. The old next_drawing already relied on that, so it probably holds. A frame that is already at kDone skips the loop and returns kXmlNone, and the main loop goes on to release its busy entries. The sheet phase is the default case of phase_reference. That is fine, because phase_size returns 0 for kDone, so phase_reference is never called for it.

In the inherited case I copy f.context into a local before calling slot. I do this in case slot is not a const member and the frame comes in as a const reference. I should check whether slot has a const overload. If it does, the copy is not needed.

The order in which drawings start changes in one way. Before, the kOwn phase advanced the index before starting a target. Now the frame stays on a reference until all its repeats are used up, which is what the other phases already did. Refusals from may_draw, such as a busy target in a cycle, are still handled per reference. When may_draw refuses, the rest of the repeats for that reference are dropped, as in the other phases.

A test should have an instance whose mask, clip-path or filter kind is drawn more than once. It should assert that the count grows with the number of drawings and not by a single subtree. It should also check that an own fill or stroke reference is not counted twice alongside the inherited one. It should check that a self-referencing mask still ends the walk through the busy check. Finally, it should check that the cap is still reported when these repeats push the count past it.